Resuming and restoring downloads can touch the wrong files. A saved download list line may name a partial file somewhere else: another folder, a path through "..", a link, or another target's part. Restoring such a line can claim that file or delete it. A 206 reply without a matching range is trusted as if it held the whole file. A resumed task also overwrites whatever came under its name since it started. Each task should act only on its own files, ask for the whole file when a range reply is wrong, and land beside a file it did not choose to replace.

Today a task trusts the paths and answers it is handed. Restore checks a partial with QFileInfo::isFile, which follows links. On a failed or stopped record it removes r.partial and r.partial plus ".download" whenever the path is not claimed. The response path goes through openPartial(status), so a 206 that does not start where it asked is taken as the whole body and "restarted" from there. The page_ flag is not kept in the record either, so a restored page download forgets that its request must not be made again.

I will replace openPartial with two steps. transferring() opens the file once the reply fits. askWhole(note) drops the range and makes one fresh request for the whole file. A wholeAsked_ flag stops that from looping if the server answers wrongly again. Restore should go through an lstat-based size check so a link is never taken for its own partial, and it should remove only that file. At Start I will record the device and inode of whatever sits at the target as replaces_. land() then replaces only that file, or the target's empty name, and returns whether it could. Otherwise it lands beside. The test that writes a longer file at the target has to write it before start, as a file the user chose to replace. I also move the partial-file comment back onto partial_.

Tests should pin down three things. A 206 without Content-Range sends a request from 0, and after a 200 the tooltip says the range did not match and it started again. List lines naming another folder, "..", a link, or another target's part are dropped and leave every file as it was. A resumed task lands beside a file that appeared under its name. How the list loader rejects lines still needs a look.